The collection feed test that checks a damaged collection is moved aside picks the moved copy by a file-name prefix. That prefix can also catch other files beside the new database, so the test can find the wrong file or count the wrong number. The test should find exactly the one damaged copy that was set aside.

Right now the test lists the home folder and keeps every entry whose name starts with kCollectionFile but is not equal to it. It then expects exactly one match and reads that file to check the garbage survived. The trouble is probably that the freshly opened database has companion files, such as a write-ahead log, whose names also start with kCollectionFile. They pass the filter, so the count is off or the wrong file gets read. A prefix match is too loose for telling the new database's side files apart from the copy that was set aside.

I'll pick the copy by "damaged" in its name, since that word marks the set-aside file, and skip anything ending in "-wal" so a log next to that copy does not count. I keep the check for exactly one match and the byte comparison, so the test still proves the moved file holds the spoiled contents. I'm also adding the QCheckBox include, which another check in this file probably needs.